The view never learns when the loaded page starts or stops playing audio. It also has no way to keep a page silent when the view itself is muted. Users and the host application need both: a reliable "playing sound" state for the view, and muting that stays in force across navigations to new targets. This matters because every other per-target capability already survives a new target.

Today, when `yoneticileri_kur` sets up a target, it builds a set of optional helpers: context menu, calls, printing, and others. Each one is constructed against `hedef_`. `kur` adds each helper's pending setup count to `kurulum->bekleyen`, and `olay` fans every protocol event out to each helper, ORing the results of all but the calls helper into `bilinen`. Audio has no such helper, so nothing tracks playback and nothing applies mute to the page. I plan to add an audio helper in the same mould. It is emplaced alongside the others in `yoneticileri_kur`, counted in `kur`, and given events in `olay`. I follow this pattern rather than handling audio ad hoc inside `olay`, because the pattern already takes care of target replacement and setup completion.

One subtlety is that a fresh target must not inherit a stale "playing" flag. So right after emplacing the helper I reset the view's playing state to false and push the current `sessiz_mi()` into the helper. That way mute persists across targets. The helper's event handler might close the view, or trigger a path that does. For that reason I return early when `kapali_` is set, before `cagrilar_->olay` runs. A test should check that a new target reports not-playing, that mute carries over, and that audio events toggle the playing state.